In the archive browser, pressing Enter with several rows selected does not open the focused row. Enter currently goes through the menu's Open, and that command needs exactly one selected row. Enter should always open the focused row, or toggle its check in check mode, however many rows are selected.

Right now the list is set up with ID_OPEN as its Enter command. So a Return key in IDC_ARCHIVE_LIST sends the same command as the menu's Open, which goes to OpenSelected and needs a single selected row. HandleMessage only catches ID_OPEN in check mode, to toggle the focused check. Outside check mode, Enter after Select All probably does nothing useful. I'll give Enter its own command value, kept outside the resources' range so it can't collide with a menu ID. HandleMessage will route it to ToggleFocusedCheck in check mode and to a new OpenFocused otherwise. ID_OPEN keeps its one-selected-row rule for the menu. A shared helper, OpenRow, probably serves both open paths.

The test should send ID_SELECT_ALL and then a real WM_KEYDOWN VK_RETURN to the list, not the ID_OPEN command. It then checks that the folder entered is "Reports", the first row, since folders sort first.